Saving an outline as plain text behaves differently depending on who saves. The tree store asks the user about the plain-text format change itself, while callers ask about characters the code page cannot hold, so the model layer carries a prompt and the two questions are hard to keep in order. Exports and text output repeat the same lossy-save dialogue. I want the document layer to ask both questions once, in order, with cancel leaving the document modified and Save available. Windows also need to learn when the modified state or file name changes. Switching nodes must not write one node's body into another.

Today CQuillmapDoc builds m_store and m_snapshot with the Prompt, and CTreeStore::SaveText puts the plain-text question to the user itself once it has encoded the text. SaveLocal saves with SaveLoss::Refuse. On Unencodable it asks kAskSaveUnencodable and saves again with SaveLoss::Allow. A refusal inside the store comes back as FileReport::Error::Declined, and RefusedBeforeWriting has to treat that like the filter refusals. TextOutputActions::OutputToFile copies the same ask-and-retry logic around WriteOutputFile, and ExportWz does its own encoding and refusal. The model therefore depends on the UI, and the order of the two questions is only right because the store asks last.

I am moving consent out of the model. CTreeStore stops taking a Prompt. SaveText takes a SaveOptions carrying the loss choice and a plainTextAgreed flag. When the warn-text-file setting is on and no agreement has been given, it encodes only to find out what would be lost. It reports Unencodable if characters would be dropped and loss is refused, and NeedsConsent otherwise. In SaveLocal, a lambda sets options.loss, saves and returns the report. WriteAskingBeforeLoss asks the loss question first, and text output can share the same helper. If NeedsConsent comes back, AgreeToPlainTextSave asks the second question and the save is retried with the loss already chosen. So an unencodable plain-text save asks about lost characters, then about the format once. If either answer is a decline, SaveLocal returns false, clears m_saveFailed and leaves the document modified. Declined drops out of RefusedBeforeWriting because the store no longer produces it, and success becomes error None. I considered leaving the plain-text prompt in the store, but that keeps the dependency and splits the dialogue across two layers.

Dialogs is split as well. The document only needs file dialogs, so it takes FileDialogs. CLinkFiles and TextOutputActions get their own dialog interfaces plus FileDialogs. The text output's scratch CTreeStore copy loses its prompt argument. Any other place that constructs CTreeStore or the document with the old signatures still needs a look.

Every direct write to m_modified goes through SetModified, which returns early when the value does not change and otherwise calls m_stateSink. SetPathName calls the sink too, so a title bar or Save command can follow both the modified state and the file name. TakeSnapshot now also records m_snapshotNode and m_userEditsAtSnapshot. DeleteContents resets m_snapshotNode to -1 so an undo point from the previous file is not carried over. These are probably meant for undo to restore the selection and to tell whether the user has edited since the snapshot.

SetCurrentNode has an ordering bug. It sets m_currentNode before m_store.Select. If the pane reports the selection change and writes the body editor back, that text lands in the newly chosen node instead of the one being left. Selecting first, then updating m_currentNode, fixes that.

Tests should pin down these cases with a scripted prompt:
- A plain-text save containing unencodable characters asks the loss question and then the format question, in that order and once each.
- Declining either one leaves the document modified, the file untouched and the save not counted as failed.
- A save with the warning setting off asks nothing.
- The state sink fires once per real change of the modified flag and on every path change.
- Changing nodes while the body editor holds edits stores those edits in the old node only.
- After a new or opened document, m_snapshotNode is -1.